The account list's pop-up menu opens only on a mouse click over the list. Keyboard users cannot reach it: pressing the Menu key or Shift+F10 while the list has focus does nothing useful. They should get the same account menu, placed at the selected account so it is clear what it acts on. When no account is selected, it should appear at the list's top-left corner. This matters for people who work without a mouse.

Right now the form's eventFilter watches only the list's viewport for MouseButtonRelease and passes the button and global position to lAccounts_MouseUp, which decides whether to pop up mnuAcctPopUpMenu. Qt sends keyboard-triggered context menus as a QContextMenuEvent to the focused widget, which is the list itself, not its viewport. Nothing handles that event today, so the keyboard has no way to open the menu. I'll install the form as an event filter on lAccounts too. In the filter I'll catch ContextMenu events whose reason() is Keyboard, show the menu, and return true so the event is consumed. Mouse-reason context-menu events are left alone, so the existing mouse-up path stays the only one for clicks and the menu does not pop up twice on a right-click.

The position comes from SelectedItem(). If there is one, I take visualItemRect and use its centre. With no selection I use the viewport's origin. Either point goes through viewport()->mapToGlobal, because visualItemRect is in viewport coordinates. I'll put this in a small lAccounts_KeyboardMenu helper declared next to lAccounts_MouseUp, and add the QContextMenuEvent include. A test should check that the Menu key and Shift+F10 on a focused list both open the account menu. It should check the menu appears at the selected item's centre, or at the list's corner when nothing is selected. It should also confirm a right-click still opens the menu only once.